Opening a font file whose records are readable but whose header tag is not "RTFN" is currently treated as a successful load, even though such a font recognises nothing. It should be rejected like any other unreadable font: the previous font is kept and no success is announced.

Today `ReadNftr` returns a successful result for a file that parses but carries a different header tag. The font simply reports `IsLoaded()` as false. The only place that turns this into a message is `ProblemFor` in the reading-font code. Any caller that just checks the `Result`, probably including the font commands, accepts such a file and would replace the working font with a useless one. Rather than repeat the `IsLoaded` check in every caller, I am adding a stricter reader next to `ReadNftr`. It turns this case into a failure that names the tag, escaping unprintable bytes, and says it is not "RTFN". `PrintableTag` moves there with it. `OpenReadingFont` switches to the new reader, so `ProblemFor` no longer needs its own check.

For the test, I am adding a row to the unreadable-font data. It is built from `BlockLetters()` with `Tag("NFTR")`, so everything except the header tag is well formed, and it runs through `unreadableFontKeepsThePreviousOne`. That pins down that only the tag makes the file fail.